When an image's size cannot be read, File::size() returns 0, and pack treats that as a real empty image instead of refusing it. A size that cannot be told should be reported as a failure to open the image. Callers that only want a rough count, including queued writes, should still get it.

Today File::size() on both POSIX and Windows asks the system for the file's size (fstat or GetFileSizeEx), adds the queued bytes in pending_, and collapses every failure into 0. For a container being written, 0 is a harmless fallback. For an image about to be packed, it cannot be told apart from a genuinely empty file, so a stat failure would slip through as a zero-length pack. I am splitting this in two. A platform-specific stat_size() returns std::optional<std::uint64_t> holding only the system's figure, and gives std::nullopt whenever the handle is missing, the call fails or the value is negative. size() becomes one shared definition: stat_size().value_or(0) plus pending_.size(). Its contract is kept, and its comment points callers who care to stat_size.

I prefer this to changing size() itself, because the container path still wants the queued-writes total after flush. stat_size() excludes pending_ on purpose, since on a read-only image nothing is queued anyway. The pack run's image opening should call stat_size() and raise Fault::open_image on nullopt, before the check against MAX_IMAGE_SIZE. Tests should pin that an unreadable size is refused as unopenable, not packed as empty.